The Qt test for the order window finds its buttons by comparing their exact text, e.g. "Закрыть окно". Once a button caption carries a mnemonic ampersand, the lookup fails and the window is never closed. The test should accept captions with accelerator marks.

Right now the test collects each QPushButton's text() and checks that "Печать", "OK" and "Закрыть окно" appear in that list. Later it clicks the button whose text() equals "Закрыть окно". Qt keeps the '&' of a mnemonic inside text(), so a caption such as "&Закрыть окно" fails both checks. The close click then never happens, and the pumpUntil on kw::proc::isRunning waits in vain. Probably some button captions now gain accelerators, or may gain them. The other Qt tests use the same fix for "Exit" and "100% Zoom".

I remove '&' from the button text in both places: when building the list of captions and when looking for the close button. That keeps the check on the visible wording rather than the exact markup. I leave the expected literals alone, since they have no ampersands. The test should still require all three captions, exactly two QLineEdits, and that the process stops once the close button is clicked.